The frame timing file writes times to microseconds and intervals to thousandths of a millisecond. Anyone who recomputes intervals from the time column, or checks the late flag against the interval column, gets numbers that disagree with the file's own values. The file should carry enough precision for those checks to agree with it, down to the nanosecond.

Each row in formatFrameTimingFile is built with appendFixed. The time since frame 1 goes out with 6 decimals, which is microseconds, and ticksToMs(interval, frequency) with 3 decimals. The late flag comes from isLateInterval on the raw tick interval. Rounding the columns separately means that differences of consecutive times drift from the printed intervals, and an interval sitting near the threshold can print a value that seems to contradict its flag. I raise time_s to 9 decimals, full nanoseconds, and interval_ms to 6, which is also nanoseconds in milliseconds. I keep the flag computed from ticks rather than from the rounded text, so it stays exact.

Wider rows mean kRowBytes, the per-row reservation, has to grow. The worst-case example row is "3600,59.983333333,16.666667,0,-123.45,456.78\n", so 56 bytes leaves some room. The tests should pin the exact row text for frames 1, 2 and 3600, and the reader still needs to accept the new format. The reader's rejection cases need their edited strings updated to the new digits.